The test harness's row placement does not position the globals that act control, movement and the faint handling depend on. Tests that exercise those paths cannot run against fixed, known memory locations. Those globals need placing alongside the existing ones so such tests can run.

Right now place_rows in the test helper pins a set of globals to fixed addresses via t.place, including gl_info, tr_info and RandomSeed. The code I want to test next reads the stage number, the replay record, the act and choice entry tables, the CPU state, and the faint (PIYO) death procedure. None of these are placed, so under the test core they would probably resolve nowhere predictable. I'm placing each of them at its fixed address in the same function, grouped under a short comment so the block's purpose is clear. PIYODeadProc sits at a much lower address than the others, 0x140C08, which looks like a code location rather than data. I'll leave it at that address as given.

An alternative is placing these per-test where they're used. But place_rows is already the shared spot for globals every row test expects, and keeping them together avoids drift. The brc_sym_* symbol identifiers for these probably need declaring elsewhere if they don't exist yet, and that still needs a check. A test should confirm that each symbol resolves to its placed address, and that the new placements don't overlap the pools placed afterward.